On a Mac, AXIsProcessTrusted can still say the app is trusted after the app has been removed from the Accessibility list or re-signed. Every accessibility call on another application's elements then fails with kAXErrorAPIDisabled. Today the app keeps trusting that answer and never tells the user the permission is missing, so Zoom's audio state silently stops being watched. The wanted behaviour is that the app reports the missing permission in this case too, goes back to normal once calls succeed again, and re-reports if refusal returns. macsim needs an `ax-rifiutato sì|no` verb so this can be simulated end to end.

The end-to-end suite already covers the plain case, where trust reads false. There, PermissionMissingEvenWhileZoomRuns expects a `permesso_mancante` line even while Zoom runs. Nothing simulates the worse real case: trust reads true, yet every element call comes back kAXErrorAPIDisabled. The watcher probably treats those failures like any other failed read, so the user never hears that the permission has to be restored. A fix only inside the watcher would pass its unit tests, but the e2e binary talks to macsim through shared state. So that state needs a "refused" flag that the shared AX layer respects, and macsim needs a verb to set it. The verb accepts `sì`, `si` or `no`. Anything else is a usage error, as with `permesso boh`.

In this file I add RefusedAccessibilityWhileTrustedIsAMissingPermission. It starts Zoom, sets refusal, and launches the watcher. The first line must be `permesso_mancante` with empty details. Clearing refusal must produce `attivo` / `menù` within 1500ms. Setting refusal again must bring `permesso_mancante` back within the same window. That round trip shows the state is recomputed every cycle and a refusal does not stick.

I also extend MacsimRefusesWhatItCannotDo. `ax-rifiutato forse` and a bare `ax-rifiutato` must exit 64, and `ax-rifiutato sì` must exit 0. Afterwards `mostra-ax` must print `rifiutato: true`. That needs a look: MostraAx has to include the new key, probably by dumping the AX side of the document. Trust must still read true there, because refusal overrides the trust switch rather than replacing it.